The updater's file name, announced in the remote options, is only weakly checked before a self-update. It is refused only when it is not a plain name or when it matches the replacement's own archive or working copies. A new updater could therefore be written over the updater's settings, logs or cache, over the game program, or over a player's skip-listed file. Such names should be refused with a readable reason, using the same reserved files the patch list already guards. Separately, a patch list or signature fed in slowly should count as a slow server, not as a missing signature.

Today `reservedNames` builds one inline list: the updater's records, logs and working files, the staging folder, the running executable's file name, and `options.updaterLocalName` when that is set. Patch list entries are checked against this list. The self-update side has its own test of the name it renames itself to. That test only refuses names that are not plain or that equal the archive, unpacked or moved-aside paths. Nothing stops an announced updater name from being `updater.ini`, `cache.dat`, the game program, or a file the player keeps through the skip list.

I want one answer to "may the updater live under this name", and I want it to come from here, next to the reserved list. I'll split the data-file part of `reservedNames` into a small helper, `updaterDataFiles`, that `reservedNames` extends with the running executable and the local name. Then I'll add `updaterFileNameRefusal(name, options)`, which returns an empty string when the name is fine and a reason otherwise. The refusals are: the name is not a plain file name (`isSafeFileName`, plus no forward or back slash); it is one of the data files (`isReservedName` against that helper); it matches `options.gameProgram` case-insensitively; or it matches one of `options.softCheckMasks`. The reasons go into the self-update log, so a refused name explains itself.

Two choices need care. I must not check the name against the full `reservedNames`: that list holds the running executable and the updater name itself, so every updater name would be refused. I also leave hard-check masks out. They only pick what the quick check reads, and a mask like "*.exe" may well cover the updater. Skip-listed names are different, because they are the player's own files. The self-update code probably still checks its working paths on its own. It needs a look to confirm that the archive and moved-aside names stay refused once its old helper gives way to this one.

The second part concerns the time limits. `startRequest` takes a bare byte count today and always pairs it with `stallTimeoutMs`. I'll have it take a `FetchLimits`, so the caller picks the profile: `largeFileLimits` for the patch list and `smallFileLimits` for its `.sig`. An answer that ran out of time then has to go through `onError` as a network failure. `onError` currently skips a pending signature's error whenever the server sent a status and the size limit was not hit, leaving the finished handler to refuse a "missing signature". It must no longer skip when `exceededTime` is true. `onSignatureDownloaded` must likewise return early on a timed-out reply, instead of passing it to `verifyMetadata`. The options-file loader gets the same treatment so the two paths agree.

Edge cases: the name check must stay case-insensitive, since `isReservedName` and the program comparison both ignore case. A mask hit should name the mask in the reason. An empty `gameProgram` must not reject every name; because the names being checked are never empty, the comparison can't match it, but the behaviour is worth keeping in mind.

Tests should show that `updater.ini`, `_rm`, the staging folder, the game program in another case, and a name covered by a skip-list mask are each refused with their own reason. A name containing a slash must be refused. A normal `korvel.exe`-style name must pass even when a hard-check mask covers it. For fetching, a signature reply that runs past its time must be reported as a network error and never as a refused or missing signature.